The knowledge page ("取名知识") fills its title tree only when it is opened with toolbar button 5. When it is reached any other way, such as clicking its tab or having it as the current page at program start, the tree stays empty and no article can be picked. The page should show its titles however it is reached.

Right now the tree is filled only from OpenedFromToolbar. That is the only place that calls FillKnowledgeTree, and only when the tree holds fewer than kFilledItemCount titles and no fill is already running. The tab bar and program start never go through OpenedFromToolbar, so in those cases the page appears empty. The cause is tying the fill to one route instead of to the page becoming visible. I'll move that guarded check into its own method, EnsureTreeFilled. OpenedFromToolbar will just call it, and a showEvent override will call it after QWidget::showEvent. That covers every route, including routes I haven't listed, without wiring each tab signal.

The guard matters more now because a show can come several times: the toolbar call and the showEvent may both fire, and the page is shown again whenever it is revisited. treeFilling_ keeps a second worker from starting while one runs. The item count keeps a full tree from being filled again. The header comment and the declaration comments need updating to match. A test should open the page by its tab and by the toolbar, checking that knowledgeTreeFilled fires once and the tree is not filled twice.